When a script changes the map and then immediately opens the user-selection list (via the select-user command or the FRIEND target choice), the list appears over a stale screen. The new map should be drawn and flipped to the screen before the list appears.

Right now SelectUserCommand and the FRIEND branch of PlayerChoosesTarget switch GameMode to Menu, call Drawlist with list 19, and hand control back. Nothing in that path checks whether the world's MapChanged flag is set. So if the script loaded a new map just before, the backbuffer and front buffer still hold the old scene while the list is up. The redraw probably waits for the normal per-frame update, and that update does not run while the menu waits for input.

I'm using the shared ShowMapChange helper in compose rather than inlining LoadPix, ResetBufDelta and BackbufUpdate here. It applies a pending map change and, when MapChangeUnseen is set, flips the buffer. Msg, InputText, ShowList, Sfx and Award hand back to the player the same way and should call the same helper, so the behaviour stays the same everywhere. The call must come right before Drawlist so the list draws on the updated frame. When there is no pending change and nothing unseen, the call does nothing. A test should change the map, run select-user, and check that the front buffer shows the new map under the list.